In the font-loading tests, the colour-bitmap test and the Symbol-beside-Unicode cmap test each spell out the same routine. Each writes the font to a temp file, clears the asset fault, loads it through the sanitized loader, checks that no fault was noted, loads it again through raylib's LoadFont, checks whether both came out as the default font, compares the two, and unloads both. Only the default-font check differs. Keeping two copies invites drift between them. I'd like this routine stated once. The file's header comment should also record the Symbol-cmap case, so the file's opening comment describes everything these tests cover.

Today ColourBitmapFontTest's LoadsAsRaylibsDefaultFontLikeLoadFont and SymbolCmapFontTest's BesideAUnicodeSubtableLoadsAsThroughLoadFont each inline the same sequence. It makes a TempFile with a ".ttf" suffix, calls ClearAssetFault, calls LoadSanitizedTrueTypeFont, and expects TakeNotedFault to return "". It then loads the same path with LoadFont, checks each texture id against GetFontDefault, calls ExpectSameFont, and unloads both fonts. The bitmap test uses EXPECT_EQ on the texture ids, because that font should fall back to raylib's default. The Symbol test uses EXPECT_NE, because that font should draw its own glyphs. That is the only real difference, and it means the Symbol test's loop body carries ten lines of copy.

I plan a free helper, ExpectLoadsAsThroughLoadFont, taking the font bytes and a bool default_font. It fits beside the other file-scope helpers such as SymbolBesideUnicodeCmapFont. The bool folds the EQ/NE split into one form: compare "texture.id == default id" against default_font with EXPECT_EQ, for both expected and actual. That keeps the assertion readable in both directions without two branches. The failure messages will be a bit less direct, showing true/false rather than the two ids. I accept that, and SCOPED_TRACE in the Symbol loop still says which cmap record failed.

I'm keeping EXPECT rather than ASSERT inside the helper. A helper returning void could use ASSERT, but an early return would skip the UnloadFont calls and leak textures into later iterations. With EXPECT, every step runs and both fonts are always unloaded. The ordering stays the same: the fault is taken right after the sanitized load and before LoadFont. That matters if LoadFont could note anything itself, so that any fault read is the sanitized load's own.

I also considered a fixture method on TrueTypeFontWindowTest. But the helper needs no fixture state beyond an open window, which the fixtures already provide, and the tests live in different fixtures. A plain function is the simpler home and matches the existing helpers. The TempFile lives inside the helper, so the file is removed when the helper returns, after both loads. In the Symbol loop that happens once per record, as it does now.

Alongside this, the header comment already says a colour bitmap font loads as raylib's default font. It should also say that a font with a Microsoft Symbol cmap next to its Unicode one draws its own glyphs, as through LoadFont. Then the header matches what the Symbol test checks. Nothing else should change: BitmapOnlyFont and SymbolBesideUnicodeCmapFont are called with the same arguments, and the records {3,1}, {0,0} and {0,1} stay.

The tests pin down the same properties as before. No fault is noted, both loaders agree on whether the result is the default font, and the resulting fonts are identical per ExpectSameFont, for the bitmap-only case and for each Unicode record beside a Symbol subtable. I'll check that both suites still pass unchanged in outcome. If one of them started failing, the helper would have altered behaviour, not just structure.